Some look-ups run very often, a rating's for example, through statements prepared once. Each call still steps the statement in the engine, even when it repeats parameters it has just used and the data have not changed since. Seek "=" on table recordsets already answers such repeats from what it found before. These look-ups should get the same: a repeated look-up on unchanged data is answered from the earlier result, and it must still see any change made by this program or another. The code that ends and restarts read transactions also repeats itself and should behave the same way everywhere.

Today only `Recordset` remembers results. Its `Found` entries (hash, keys, rowid, row) live in `found_`, with `foundNext_` for round-robin replacement and `foundVersion_` to drop them once `db_.dataVersion()` moves. `recall` and `remember` both check `MayRecall()`, and at most 16 entries are kept. Callers that go through `Prepared(sql)` get a bare `Statement` and must reset, bind and step it every time. Nothing remembers what they found, so a rating look-up repeated with the same parameters always goes back to the engine.

I don't want to write that cache a second time. I'll move it into its own class, `FoundRows`, with `HashOf` (now a static member, no longer a free function), `Sync`, `Find`, `Keep` and `Clear`, and make `Recordset` use it. `recall` becomes `Sync` followed by `Find` when `MayRecall()` holds. `remember` goes away and `Seek` calls `Keep` directly under the same gate. Then a new `Database::LookUp(sql, params)` keeps one `FoundRows` per prepared statement in `lookedUp_`, keyed by the `Statement*`. It syncs to `dataVersion_` and returns the cached values or nullptr. On a miss it steps the statement under `ResetWhenDone`, so the statement holds no read lock once it returns, copies the first row into `lookUpRow_`, and, when `MayRecall()` holds, keeps the result, including a miss. There is no rowid here, so a found row is stored with 1 and a miss with none. The returned pointer points either into the cache or into `lookUpRow_`. The next call can overwrite either one, so the header has to say the row is good only until the next call. The cache is now shared and per statement, so I'll raise `kKept` from 16 to 32.

Correctness depends on the data version moving exactly when it should, and on `MayRecall` being false when a repeat could be stale. That makes me look again at how read transactions end. `EndRead` and `Idle` each run a raw COMMIT through `sqlite3_exec` and fall back to ROLLBACK. `BeginTrans` instead clears `readBegun_` and calls `control("COMMIT")`, which can throw. I'll give all three one `finishRead` that releases cursors, clears `readBegun_`, tries `control("COMMIT")` (transaction control that does not mark the data as changed) and rolls back on failure.

`Idle` then restarts through `startRead(false)` instead of a raw BEGIN plus `touch()`. That way the restarted read probably picks up the data version the same way `BeginRead` does, and what another program stored meanwhile is seen. If `startRead` throws, I swallow it. The look-ups then run each on their own, as outside any command. I still need to check that `startRead` leaves `readBegun_` false when it fails.

`Close` must clear `lookedUp_` before `prepared_` goes, because its keys are statement pointers and would dangle. `closeStatements` and `SetIndex` switch from `found_.clear()` to `Clear()`, which also resets the replacement slot. The header has to declare `FoundRows`, `LookUp`, `lookedUp_`, `lookUpRow_` and `finishRead`. Rating code that calls `Prepared` and steps by hand probably should move to `LookUp`, and I need to find those callers.

Tests should show the following. A repeated `LookUp` with equal parameters returns the same values and does not step again while `MayRecall` holds. A miss is remembered and returns nullptr. A write through `Execute`, or one by another connection seen after `Idle`, makes the next call read fresh. Outside a state where `MayRecall` holds, every call reaches the engine. With more than 32 distinct parameter sets, the oldest entry is evicted and still answers correctly when queried again. Seek "=" recall behaves exactly as before, including after `SetIndex`. Closing and reopening leaves no stale entries.